Settings collection runs its font and picture checks through a process-wide table of optional callbacks. Any callback left empty quietly passes, and whatever the checks prepare is thrown away. The rendered text overlay, the measured text and the translucent watermark picture all get lost, so they have to be worked out again later. I want collection to be handed its services explicitly, with nothing global and nothing that passes by default. A successful collection should hand back everything the run needs: the settings, the prepared overlays, the colour profiles, and the font catalogue and screen resolution the text was drawn against.

Today `collectSettings` takes a `CollectHooks` struct of `std::function` members: `fontSupportsChinese`, `fontIsUsable`, `measureTextForRatio`, `renderTextOverlay`, `checkPictureFile` and `preparePictureOverlay`. It returns a bool. In the implementation a small `passes` helper treats an empty hook as success, and `renderTextOverlay` is simply skipped when it is unset. There is also a global `collectHooks()` and a second overload that runs on "the live record" with the program's hooks. Each front end calls `installProcessingServices` to fill that global. The effect is that collection depends on hidden state. Worse, the hooks only return bools or void. The text overlay `renderTextOverlay` makes and the measurement `measureTextForRatio` takes are discarded, and so is the picture overlay `preparePictureOverlay` builds.

I am replacing the hooks with an abstract `CollectServices` class that has pure virtual methods. Its destructor is protected and non-virtual, because callers only borrow it and never delete through it. The methods now return what they produce. `renderTextOverlay` gives a `shared_ptr<MagickWand>`, which may be null when nothing can be drawn, and collection does not judge that case. `measureTextForRatio` gives an `optional<PreparedText>`, empty when the font cannot show the text. `preparePictureOverlay` fills an out-parameter wand. The class also exposes `fonts()` and `screenDpi()`, so the result can record the catalogue and resolution the text was laid out with. I could have kept `std::function` and widened the signatures, but that keeps the "empty means pass" trap. An interface forces every service to exist, and it lets each front end build its own `LibraryCollectServices` from a catalogue and a DPI instead of installing globals.

`collectSettings` then returns `std::optional<ProcessingSetup>`, which is nothing on the first refusal. The refusal behaviour otherwise stays as it is: hint, message, focus, fields collected earlier keep their new values, and `fontSizeText` is corrected in place. The setup holds a copy of `s`, the prepared overlays, the `IccProfiles` passed in (these default to empty) and the services' fonts and DPI. In the text step, fixed size now stores the rendered overlay into the prepared text. Ratio mode moves the measured result in and refuses on an empty optional. The picture step passes an overlay reference through. The header now needs `<memory>`, `<optional>` and `processing_setup.h` instead of `<functional>`. The old global and its overload go away, and their callers probably need updating to build services and keep the setup.

`resolvePicturePath` moves into this header. A relative picture path from a settings file is taken from the program folder, and it is worth exposing that so the pipeline and collection agree on which file is opened. Edge cases: an empty picture path yields no overlay and passes. A fixed-size render returning null is not a refusal.

Tests switch to a `FakeServices` that answers from flags and logs each font, text and picture call in order. `collect()` now checks `has_value()`. Tests should pin down the call order, that a failed measure refuses with focus on the font list, that render is still called for fixed size even though its result is null, and that a refusal returns no setup.